In a verification report's chart, a channel with missing samples is drawn as one unbroken line. Today the missing rows are dropped from the points before plotting, so the curve joins the values on either side and hides that data is absent. A live chart already shows a gap at a missing value. A report should do the same. A value left on its own between gaps should still be visible as a dot, with its tool tip. Each channel should keep one legend entry and hide or show as a whole. Curves that reach toward ±1e308 must stay drawable.

Today the report side drops every sample that ReportSamples::isMissing flags before it builds the QPointF list. ChartView::replaceSeries then puts those points straight into the channel's one nLineSeries. The line therefore bridges each gap. The live path already handles missing values differently: the live samples carry NaN, and each stretch between missing values is drawn as a line of its own. The report path never reaches that code, because it gets no NaN and draws through series.at(channel)->replace.

I don't want to add a second way of splitting curves just for reports. I'd rather let replaceSeries keep the report's x and y per channel, turning any non-finite y into NaN, and reuse the stretch drawing. The live drawing routine becomes a general drawCurve, and a channelData accessor gives it either the live buffers or the report buffers. A report's stretches keep every point, since only live curves are reduced to what is in view. plotProjectData then simply passes all rows, missing ones included. For this to work, createSeries has to clear liveMode and size the report buffers. The tool-tip hookup has to depend on liveMode instead of a parameter, because the extra stretch curves are created later and need the same hookup. moveAxesOnce also needs a look, since it currently holds points per curve.

There are several edge cases. A stretch with a single value must show points, or it vanishes. Only the channel's first curve should keep a legend marker, so the extra stretch curves need their markers hidden. hideSeries must take every stretch out of the chart, and showSeries must bring them back. The ±1e308 channel must still come out as one line. Its values may be clipped or shifted, but each one's distance from the axis minimum has to stay finite and land in view.

The test in missingValues should pin all of this down. Channel 0 holds 10, 12, "abc", 11. It should split into two lines: 10 and 12, then 11 alone. The lone line should have its points visible, and its tooltip should show the tipLabel. With the page on screen, exactly three legend markers should be visible. The big-value channel should give one line of four points, each finite relative to the right axis and clamped to the same place as its source value. Hiding channel 0 should leave no lines, and showing it should restore two. The linesOf helper moves into a shared header so both tests can use it.